The stage-timing line printed when stage timing is enabled shows how long each stage took but not how many threads the line-walking stages ran on. That makes timings from different images or machines hard to compare. The report should also state the thread count used.

Today stageClockReport takes no arguments. It prints the stage durations marked since stageClockStart, that is load, statistics, table, application and save. It says nothing about parallelism. The two line-walking stages may split their work across threads, so a slow application time could come from a large image or from running on a single thread, and the line can't tell the two apart. The clock itself doesn't know the thread count. The simplest fix is to have the caller pass it in. I'll change the signature to stageClockReport(int threads) and append "threads N" to the line. The header comment's example line will document this.

The disabled build keeps an empty inline stub, which now takes an unnamed int so every call compiles either way. In processFile the caller passes workerThreadsFor(inputImage.pixelCount()), which is probably the same figure the parallel stages use. That still needs checking so the report doesn't drift from the actual worker count. The timing implementation file needs the matching signature and print. A test should pin that the reported count equals the count the stages actually used, including the single-thread case on small images.